StallWatch measures GUI-thread silence in plain wall time. On a loaded machine, time the GUI thread spends waiting for a CPU counts as a stall, so a test can report a frozen window, or even abort, when the client did nothing wrong. It should count silence on the GUI thread's own time, the way the probe watchdog already does.

Today StallWatch reads a steady_clock wall time, through a local nowMs() helper, in four places. The beat timer on the GUI thread reads it to track the gap since the last beat. The watcher thread reads it every kLookMs to compute the silence and abort once it passes abortAfterMs. reset() reads it as well. Because all of this is wall time, scheduler run-queue wait on a busy machine inflates every silence. The probe Watchdog already solved this with its own ownMs(), which takes wall time and subtracts the GUI thread's run-queue wait. Copying that logic here would duplicate it. Instead I'm pulling it into a shared ThreadOwnClock that both classes hold, and the Watchdog loses its ownMs() and _guiThread.

The clock has to be constructed on the GUI thread, because it identifies the thread whose wait it subtracts. A member initialised in the constructor satisfies that, since StallWatch is made on the GUI thread. I'm declaring _clock before _beat so it exists before the timer and the watcher thread use it. The watcher thread calls _clock.nowMs() from another thread, so nowMs() has to be callable from any thread while still measuring the GUI thread. The local nowMs() goes away. A test should check two things. Ordinary blocking on the GUI thread must still count in full. Time the GUI thread spends ready but not running must not count toward a stall.